Saving from the windows always opens the real file dialog, so tests cannot drive a save without a person clicking through it. Windows should be able to save through a replaceable file chooser. It should keep the ordinary dialog by default, so saves can be scripted in tests.

Today WindowServices gives every window the program directory, the molar-mass calculator, this run's working history, the launcher, the keys and the sysInfo search. It offers nothing for picking a file to save. A window that wants a save path probably calls the Qt file dialog itself, and the harness has no way to intercept that. Messages, the launcher and the properties view are already handled through injectable interfaces chosen in ProgramSetup, and I follow the same pattern.

I add a SaveFileChooser pointer to WindowServices, defaulting to null, with a comment saying that null means the file dialog. The program keeps a QtSaveFileChooser member ahead of services_, so it exists before the services are built. The setup's saveFiles can then be used, or this member when that is null. I keep it a pointer rather than a reference so an aggregate built without it still compiles. The harness passes in ChosenSaveFile. The callers that save still need a look, so that they go through this chooser and treat an empty answer as a cancel. A test should pin the titles, the suggested path and the filters offered, the chosen filter handed back, and the cancel path.